The batch converter has no way to convert Touchstone files from its command line. Users want to give it one or more such files, optionally with a port count, in place of a --from mode. The usage error for a bare value should then point to both ways of running it.

Right now ParseOptions fails with "missing --from MODE" whenever no mode is given and neither --help nor --version is. Once --touchstone FILE is a second way to run the tool, that message misleads someone who only typed a value. I am changing it to "missing --from MODE or --touchstone FILE", and the process test that runs with just "30" has to expect the new text, still with exit status 2 and usage following. With --touchstone set, the parser returns before this check. Values left over after the options become more files, so a shell pattern names them all. --from together with --touchstone is an error, and so is --z0, because each file gives its own reference.

The other added checks need tests too. --ports without --touchstone is rejected with "--ports goes with --touchstone". PortCount turns away an empty string, trailing characters and zero. The usage text probably needs the second synopsis line. The tests for --help and -h still match only the prefix "usage: koberlin-cli --from MODE", so they should keep passing, but I will check that.